The packed-bit voxel addressing for ROI masks is written out by hand in several places: the downsampler's bit lookup and bit setting, and the get/set mask-bit routines. These copies can drift apart. The voxel-to-byte offset and the in-byte bit should each be defined once, next to the existing mask layout helpers, so every caller agrees on the layout.

Today `bit_of` in the downsampler and `bit_byte` in the mask bit accessors each compute (z * mask_rows + y) * row_bytes + x / 8 for themselves. The downsampler's copy adds a plain `y` where the other casts it to size_t. The MSB-first bit, 0x80 >> (x % 8), is also repeated in `get_mask_bit`, `set_mask_bit` and the downsampler's output row. The header already holds the layout helpers `mask_slice_bytes` and `mask_bytes`, which work on a MaskSizeData. So the offset and bit helpers belong there too, taking a MaskSizeData. Callers that hold an RoiMaskData pass it through `roi_mask_size`, which I believe returns a MaskSizeData.

I keep these helpers simple and do no checking in them. The layout must already be checked, and the voxel must be in range. `get_mask_bit` and `set_mask_bit` still clamp before they call. The bit helper returns uint8_t, so `set_mask_bit` can still form ~bit and cast the result back to uint8_t, as it does now. A test should set and read the edge voxels: x = 0 and x = 7 within one byte, x = 8 at the start of the next byte, and the last row and slice. It should also confirm that downsampling produces the same output as before.